When a write into an AVI file cannot be finished, the unfinished data lingers. After a full disk, it keeps using space until every handle is released. After a crash or kill, it stays in the folder beside the final name. Discarding a file still lets frames be flushed or a format be set on it. If the process exits in the middle of a write, handles released late can touch library state that is already torn down. The last error message can only be read through test hooks.

Wanted: a failed or discarded write gives its disk space back at once and takes no more data. Nothing unfinished is left behind. Late releases during process exit still work. Applications can read the last error text.

Today `TheLibrary()` returns a plain function-local static `Library`, so its maps and mutex are destroyed during static destruction. Handles can be held by objects of any lifetime, including module-level ones, and a process may call `exit()` mid-write. A release that comes after the library's destructor then works on dead tables. I want the library made on first use and never destroyed. Wrapping it in a union whose destructor does nothing gives that without a heap allocation and without a leak checker seeing a new-ed pointer. Whatever remains in the tables at exit dies with the process. That is acceptable only if an unfinished file left there has no name, or has a name its holder removes.

That depends on the output side. `avi::OutputFile` is being reworked so the unfinished file has no name where the file system allows it, and otherwise a short hidden name. Its constructor now takes an `avi::UnfinishedFile` kind. I'll keep that choice in the `Library`, defaulting to `Unnamed`, and pass it in `AVIFileOpenA`. A testing setter lets the tests force the named path that file systems without unnamed files would take, so both paths get exercised on one machine.

Next is disk space. `FailFile` only records the first failure code and message. The unfinished data stays on disk until the handles go, and a full disk is the usual reason a file fails. So `FailFile` should also call `output->Discard()`, while the handles stay valid for their holders to release. `AVIFileDiscard` likewise only sets `discard` today. It should drop the output at once as well. `Discard()` is documented as never failing, and writing afterwards fails, so calling it more than once must be harmless. That still needs checking in its implementation.

Once the output is gone, nothing should try to write into it. `CloseStream` currently flushes a compressing stream's pending frames whenever a compressor exists. I'll skip that flush when the file is discarded or has already failed; otherwise it would just raise a fresh write error. `RequireSoundFile` refuses failed files but says nothing about discarded ones. It should also refuse with `AVIERR_USERABORT` and a clear message, so every write path stops there. `AVIStreamSetFormat` currently skips this check entirely and needs it added. Other callers of `RequireSoundFile` probably pick up the discard check without further changes, but I should confirm each one.

The last error text is only reachable through `avifile::testing::LastErrorMessage`. Applications need it to report why a close returned false. I'll move it into the `avifile` namespace as `LastErrorText`, still read under the library mutex. Its old testing slot goes to the new setter for named unfinished files. The declarations in the public and testing headers, and every test that called the old name, have to follow.

Tests should cover each fault with both kinds of unfinished file:
- After a full disk or a discard, the folder holds exactly what it held before: the earlier file with its bytes, permission bits and owner intact, and links left as they were.
- No hidden or extra entry appears, and the space is returned before release.
- Setting a format or adding frames on a discarded file is refused.
- A child process that exits mid-write leaves nothing behind.

The existing full-disk test measured the unfinished file by listing the folder, which no longer works for an unnamed file. It should ask for the largest file the process has open in the folder instead.